When the source an update is taking its guide from fails, the update ends and the user never learns why or which source was at fault. The update should instead go on to the next source by date, and the info screen should say which source failed and whether the next one was taken.

Today DownloaderDelegate describes only a single path to a final report. That path is progress, then patch reports or installing, and it ends in downloadDidComplete, downloadUpToDate or downloadDidFinishWithError. A source that cannot deliver its guide simply ends the update with its failure. The downloader is going to fall through to the next source by date, so the delegate needs a non-final report that names the failed source and the one the update goes on with. That report is an UpdateSourceFailure carrying `next`. I give downloadSourceFailed an empty default body rather than making it pure virtual, because only the info screen listens. The other delegates, like the screens and the test recorder, then don't have to change unless they want to record it.

The header comment has to state the new ordering. After a source failure, the next source's reports follow from progress on. Otherwise the update ends with its final report. Tests should pin down that the report comes before the next source's progress, and that there is one report per failed source, with `next` empty on the last one when no source is left. They should also check that the info screen keeps the first failure but takes the latest `next`.